Several commands of the window still do nothing. The save and print buttons on the spectrum chart have no action, and there is no notification-area icon, so the window cannot be hidden to the tray and brought back. Under some window managers, such as openbox, the keyboard focus is lost after the open, message or input box closes. The input box can cut off its own caption. The transform-size field is too narrow to show its largest value. The window should save, print and hide to the tray, keep the focus after a box closes, and show both the caption and the value in full.

Today the three dialog hooks in the constructor, openFileName, showMessage and inputBox, open their boxes and return. Nothing afterwards gives the window back its focus. On openbox the focus ends up nowhere once a box closes, and the keys that ch handles stop working until the user clicks the window again. inputBox uses the static QInputDialog::getText. That dialog sizes itself to the prompt and the field, not to the caption, so a long caption is cut off in the title bar. In setUpToolImages, trd_sav and trd_prn are both bound to the same parameterless trd_savClick, and that function is an empty stub. With no parameter it cannot tell the two buttons apart. FormCreate and FormCloseQuery only hold comments where the notification-area icon should be added and removed.

For the focus, I wrap each hook so it calls a new regainFocus after its box returns. That way every caller gets the fix and none has to be edited. regainFocus raises and activates the window and puts the focus on ch, as FormActivate does. It does nothing when the window is not visible or is closing. A hidden window must stay hidden, and raising a closing window would only cause flicker. For the caption I build the QInputDialog myself instead of calling the static helper. Then I can set the title, label and text, and widen the dialog to at least the caption's width before exec. That width can only be estimated: the text in a bold title font about 1.2 times the application font, plus room for the title-bar buttons. I place the helper outside the anonymous namespace, probably because other files' boxes want the same width.

trd_savClick takes a Sender, as the header declares: it prints when the sender is trd_prn and saves otherwise. In the image table the two buttons get a null handler. For those entries the connect passes the image itself as the sender, and the other buttons keep their member-function call. The N1Click and helpClick stubs leave this file, since their bodies now live beside the save code and the about notice; I should confirm they are defined exactly once. Printing goes through a new runPrintPreview hook whose default simply runs the preview modally. Tests can then replace it instead of blocking on a modal dialog.

FormCreate adds the tray icon with the hint "[DTMF]", and step 4 of FormCloseQuery removes it through the calls in to_tray.h. The numeric arguments those calls take need a check against that header. The tray toggling, TrayMessage and ToggleWindow, and the tray_hidden flag belong with that code.

fitFftcToItsLargest runs after setUpToolImages and before setUpAnchors. The anchors then probably record the widened geometry, and resizing keeps it. The function measures the spin box's edit field through the style and compares it with the width of the largest value plus the inner margins and the cursor. If the value does not fit, it widens fftc to the left by the difference and narrows dp by the same amount, so the right edge stays where it was designed.

The tests should pin these points. The designed-geometry test accepts that dp and fftc shift by exactly the growth of fftc, and the right-anchor test does the same after a resize. A test should set 16384 and check that the line edit's text area holds the whole of that text. The crosshair test should check that a repaint draws the texts of the current move, not of the move before. Fake dialog hooks should check that the focus comes back to ch, and that pressing trd_prn reaches printing rather than saving.